Text files saved as UTF-16 without a byte-order mark are recognised only when they are mostly Latin. A Chinese UTF-16 text without a mark is often not recognised, such as a tab-separated class list or plain prose with CRLF line ends. It has too few zero bytes, and the character 一 (U+4E00) puts zero bytes in the "wrong" position. The reader then decodes it as something else. Such texts should be recognised as UTF-16 LE or BE. GBK texts with stray NULs, and UTF-32 text without a mark, must not be mistaken for UTF-16.

Today looksLikeUtf16 counts the zero bytes at even and at odd positions and applies one test to the chosen parity. There must be at least two zeros, they must cover at least one in Utf16ZeroShare of the m_size/2 positions, and the other parity may hold at most one zero per InvalidPerValid of them. A Chinese text fails in two ways. In prose most units are CJK characters with no zero byte, so only the line ends give zeros, and they fall well short of a quarter. Also, every 一 adds a zero in the other parity, which soon exceeds the one-in-twenty allowance. The raw per-byte count also cannot tell a zero beside a nonzero byte from a wholly zero unit, as in UTF-32 or NUL characters.

I plan to count zeros per two-byte unit instead. A zero is counted by parity only when its partner byte is nonzero, and a unit of two zeros is counted separately as m_zeroUnits. Because a unit can be cut between pieces, countZeros has to remember the last byte of a piece, and a zero at the end of a piece must wait for its partner. Next to the existing dense rule I add a sparse rule: at least Utf16SparseMinimum high-byte zeros, at least one in Utf16SparseShare of the units, and low-byte zeros at most half as many. Wholly zero units must stay at most one per InvalidPerValid of the zeros. That rule is what keeps UTF-32 out. I choose this over simply loosening the old thresholds, because those would also admit 8-bit texts with stray NULs.

The tests need to cover several cases. A class table in LE and BE with many 一 should give the UTF-16 result. So should a prose case where each line has 39 characters, one 一 and CRLF: the 一 count is exactly half the line-end zeros, which puts it on the sparse limit. A GBK text with a NUL after each line must still come out as GB18030 with the NULs gone. UTF-32LE "ab\n" without a mark must be read as UTF-8 and not UTF-16. The header comment describing step 2 also needs updating.